A consistency result file, whose list type is detailed consistency, cannot be opened or saved through the whole-wordlist holder today. Reading one fails, and saving returns false with a note that consistency results are saved by their own tool. The holder should read and write these files like word lists, keeping the stats alongside. Saving any list that was read should give back the file it came from.

CreateLists builds the word list, the keywords list and the stats list and registers them with AddList. The stream code only accepts list type 0 when reading and falls to a false default for anything else when saving. There is no object to hold a detailed-consistency table, so a type-4 file has nowhere to go. I'm adding a fDetailedConsistencyList member next to fWLWords, built in CreateLists from the same lcid, codepage and unicode arguments. I register both it and its Relations() sublist through AddList so the holder's list machinery sees them. Making a separate holder for consistency results is the other route, but it would duplicate the TextorinExtraStuff, notes and stats handling this holder already does. The list simply stays empty in a word-list result.

There is a related round-trip gap. A freshly created fStats and fKeywordsList have no standard grid headings, while ones read from a file probably do. So a list built in memory and one read back would differ. I'll call LoadStandardSet on both at creation, as fWLWords already does, with a comment saying why. The stream side needs its own changes: main_list_count comes from the consistency list's Count for type 4, and SaveToStream and ReadListsOfType need a branch for that type, with fStats after it. A test should save a built list, read it back, and check entries, stats count and notes match. A type-4 round trip is worth pinning down as well.